The Python module can read a picture's levels but has no way to write changed levels back into an open 8-bit picture. When it does, the write should be undoable, logged in the history and recorded in the recipe as a step another picture cannot repeat. Size mismatches should be refused without touching the picture.

Today the steps file has StepUniform, StepUndo and StepPaste, and each one saves a backup, adds a history line and records its orvex-cli operation. Nothing lets a program hand in raw levels. I want a step that takes a span of bytes, one row of width bytes at a time starting from the top, and copies them into the image. Rows are probably stored bottom-up, so I'll use the existing CopyRowsFromTop from LevelRows.h rather than a plain memcpy. Before calling SaveBackup I check GetStoredRows. If bits is null, if bitCount isn't 8, or if levels.size() doesn't equal width times height, I show a message and return false, so a bad call leaves no backup and no history line behind.

The step works only on gray levels. I'll declare it with SNeedsFullPalette in its needs. Because a program supplies the levels, I record the step with a notReplayable reason, and I pass the result of the copy to RecordOperation. Tests should pin down the refusal on a wrong size and on a non-8-bit picture with no undo state left, the row order coming out top-down, and that undo restores the old levels.